The differential harness treats input as PEM only when it starts with "-----BEGIN". PEM that comes after a preamble, such as the text dump `openssl x509 -text` writes, is fed to us as DER. Its divergence notes also still say OpenSSL reads DER only. I want PEM after any preamble recognised, and the mismatch list to report only PEM texts that we read and OpenSSL's PEM reader refuses.

At the moment `IsPem` checks only whether the input's first bytes equal "-----BEGIN". Our decoder now finds armour on any line, and the OpenSSL side of the harness now goes through `PEM_read_bio_X509_AUX` and `PEM_read_bio_X509_CRL` first. That means a certificate with a text preamble is PEM to both decoders but not to this predicate, so the harness misclassifies it. I want the predicate to match the line rule the decoder uses: "-----BEGIN" counts when it sits at the very start of the input or right after a '\n'. Searching for the string anywhere would be too loose, because those bytes can turn up in the middle of a line or inside DER content.

The "PEM armour" entry in the divergence notes has to change too. OpenSSL reads PEM now, so the only remaining mismatch is PEM text that we accept and its reader rejects. Tests should pin down three things: a preamble ahead of the armour, "-----BEGIN" appearing mid-line (not PEM), and armour on the first byte.